IPTC data in TIFF files comes back wrong when the program is built against libtiff 4.5. That libtiff version treats the RichTIFFIPTC tag as UNDEFINED bytes. Most writers declare the tag as LONGs, so libtiff hands out only a quarter of the block. The reader instead expects LONGs in the machine's order. The writer has the same mismatch about which units the count is in.

Reading should recover the whole IPTC block, byte for byte, whatever type the file declares. Writing should produce a correct block on libtiff 4.5 and on older versions alike. Otherwise captions, keywords and credits are truncated or garbled when a file is opened or saved.

When the tag is present, the reader now takes `bytes(4)`. It treats the libtiff count as a number of LONGs, swaps them with `TIFFSwabArrayOfLong` if the file is byte-swapped, trims trailing zeros and hands the result to `PhotoshopOfIptc`. That is right for a libtiff that registers the tag as LONG. In 4.5 the tag is taken as UNDEFINED. The count is still the file's count of LONGs, but only that many bytes come back, a quarter of the block. Asking for four times as many bytes and swapping them as words then probably reaches past what libtiff provides. Even where it stays inside, the swap scrambles bytes that were never converted.

I can't trust libtiff's view of this tag across versions. So for a classic TIFF I'll read the entry from the file myself, using the descriptor I already hold. Starting at `TIFFCurrentDirOffset`, I read the two-byte entry count and then the table of twelve-byte entries. Numbers are decoded in the file's order per `TIFFIsBigEndian`. I look for `TIFFTAG_RICHTIFFIPTC` and size the block as `tiff::TypeSize` of the declared type times the declared count. Whatever type is declared, those bytes are the records as the file holds them, so no swapping is needed. Blocks of four bytes or fewer sit inline in the entry. Larger ones are read with `pread` at the four-byte offset.

The code already has another path that reads the file by offset with `pread`, for the EXIF side. I'd rather keep this one small and local than route it through that machinery, since it needs only one entry.

Edge cases: a zero size returns nothing, which covers an unknown type if `TypeSize` gives zero for it (worth a quick look). A size larger than the file is rejected, so I need to keep the size `OpenRegularFile` reports as a new `fileSize_` member. Any short read returns an empty block. If the tag isn't found in the table, the result is empty as well. Trailing zero padding is still trimmed afterwards.

BigTIFF uses eight-byte counts and twenty-byte entries. I won't parse that layout here, so BigTIFF takes libtiff's bytes as they come via `bytes(1)`. That is only correct where libtiff's count really is bytes. It is a limitation to note, not something I'm settling now.

The writer has to match. It currently pads to four bytes, swaps and passes a LONG count. It should instead ask `TIFFFieldWithTag` and `TIFFFieldSetGetSize` for the unit libtiff holds the tag in. For LONGs it keeps the padding and swapping. For bytes it passes the byte length unchanged.

Tests should round-trip an IPTC block through save and load in both byte orders. The block should be a length that isn't a multiple of four. Reading should also be checked on a fixture whose tag is declared LONG by another writer, and one declared UNDEFINED or BYTE. Both should yield identical records. A block of four bytes or fewer exercises the inline path. An entry whose declared size exceeds the file should give no IPTC rather than an error.